The robot catalog request assembles its own call to the AI service: its own URL, timeout and bearer header, and its own send. Because of that, an expired sign-in is never renewed for it, so the catalog quietly stays stale until something else refreshes the token. Every failure also disappears without a trace: a dropped connection, a non-200 answer, a malformed body. It should go through the same request path the other service calls now use, renew credentials the way they do, and log why a load failed. On any failure it should still keep the catalog already in use.

Today `RobotStore::loadCatalog` joins `session->aiBaseURL()` with "/v1/robots" and adds a strictly percent-encoded `language` query. It fills an `HttpRequest` by hand with a 60000 ms timeout and an Authorization header when the access token is non-empty, then calls `AppSession::send`. Three exits are silent: any exception from the send, any status other than 200, and a `JsonDecodeError` from `RobotCatalog::decode`. Nothing renews the token on a 401. A decode failure of any other exception type would escape the coroutine. Analytics, the speech player and the guest catalogue are moving to the shared client, so this hand-built copy is the odd one out.

I'll build a const `ApiClient` from the session with the Ai base, `Auth::Renewing` and `JsonKeys::AsIs`, and get the request from `client.request("GET", "/v1/robots")`. The language query is still set on `request.url` afterwards, keeping the escape-everything rule and both validity checks. I'll send with `client.checked(..., Check::onlyStatus(200))` so a non-200 answer becomes an exception. The send and the decode then share one catch-all, which logs `failureSummary(std::current_exception())` under `lcRobots` and returns, leaving the current catalog untouched. I'll move the `self` check after the try block. Decoding a body for an object that is already gone costs little, and the check still runs before anything is applied. The empty-scenes or empty-robots guard stays as it is. I still need to confirm that the client applies a timeout comparable to the old 60 s and that `request()` puts no query of its own on the URL, since `setQuery` would replace it. The includes change: `ApiError.h` goes, and the client, logging and error-text headers come in.

Tests should pin down several behaviours. A 200 answer with scenes and robots replaces the catalog. A non-200 answer, a transport error or a malformed body each keep the old catalog. A catalog with no scenes or no robots is ignored. A language code containing "+" is sent escaped. An empty token sends no Authorization header. A 401 probably triggers one renewal and a retry.